Listing design files in a folder converts every entry name to a Qt string before checking whether it has one of the design extensions (.10o, .dsb, .dst, .dsz). Most entries in a large folder are not designs, so that conversion is wasted work on each listing. Non-designs should be ruled out more cheaply, while the result stays exactly the same as today. In particular, the case-insensitive match must still accept names that only match when case is folded beyond ASCII, such as "h.dſt".

Today ReadDesignFiles walks the folder with readdir and skips names that start with a dot. It turns every other name into a QString with fromUtf8 and calls DesignFileGroup. That function accepts a name longer than four characters whose ending matches one of kExtensions under Qt::CaseInsensitive. The decoding and allocation happen for every entry, even though the answer usually depends only on the last few bytes. I want to reject on the raw d_name bytes first, but only when the answer is certain.

A plain byte comparison against the extensions cannot replace DesignFileGroup. Qt's case-insensitive comparison folds more than ASCII, so a long s stands for an s. My check therefore only ever says "surely no design". A name of four bytes or fewer is out, because it cannot be longer than four UTF-16 units. If the last four bytes are all below 0x80, they are exactly the last four characters, because ASCII bytes never occur inside a UTF-8 multibyte sequence. I can then compare them case-folded with tolower against each extension. If any of those bytes is non-ASCII, as with "é" or a combining accent before the last letter, I pass the name on to the existing path. Any name the check does not reject still goes through DesignFileGroup, so the listing still follows DesignFileGroup's rule. To share the list, kExtensions moves out of DesignFileGroup into the anonymous namespace.

The test puts a mix of names in a temporary folder. It should include mixed case, near misses, a trailing dot-suffix, names too short or lacking the dot, non-ASCII stems, and non-ASCII characters in the extension. It then asserts that the listing contains each name exactly when DesignFileGroup accepts it, and that "h.dſt" is explicitly listed.